When saving settings fails partway, because the disk fills up while the new content is being written, the existing settings file has to stay exactly as it was. No leftover temporary or partial files should remain next to it, and the user should get an error message that says why the store failed. This matters because a half-written settings file would lose the user's compiler path and options.

Today writeSettingsFile relies on QSaveFile: it opens, writes formatSettings(settings) and commits, and on failure it reports file.errorString(). The test covers a target whose parent is a plain file, but nothing checks what happens when a write runs out of space midway. I also want the replacement to go through one shared helper, replaceFileAtomically, that returns a reason string, so settings storage behaves like any other atomic replacement in the project. The message should show the path with native separators. Whether the helper cleans up its temporary file and passes the write error through needs a look once it exists.

The test should simulate a full disk without a real full filesystem. Lowering RLIMIT_FSIZE to 8 bytes makes writes past that size fail. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. I keep the old limit and the old handler and restore both straight after the call, before any assertion can bail out. The test then pins three things: the message is non-empty, Full.dat still holds its original bytes, and the directory lists only Full.dat and plain, so no stray temporary file is left behind.